The sending test only covers one batch of records. It never checks that a later send respects the waiting time the tax agency asks for before the next message. A regression there would go unnoticed, so the test should cover a second emission and send.

The fake agency server in the test appends incoming bytes to recibido_. It finds the end of the headers (fin), reads the declared length, waits until fin + 4 + bytes have arrived, and takes the body as everything after the headers. Nothing ever empties recibido_. When a second request arrives, its bytes land after the first one. The header search then finds the old headers again, and cuerpo ends up holding both requests. A second round trip in the same test therefore can't be checked. The smallest fix is to clear recibido_ as soon as the body is extracted. Keeping a separate buffer per socket would also work, but it means restructuring a helper whose replies already say "Connection: close", so each request probably comes on its own connection.

With that in place, I extend losRegistrosSeEnvianCuandoHayConexion. It creates another document (series B) with one line, emits it, and calls enviarPendientes again with the same server, ssl and esperar callback. The assertion should pin that esperas is exactly 1. I read that as the wait the agency's earlier reply requests being honoured once, before the second message. I still need to check how esperar increments esperas to be sure.